When the progress line is too wide for the terminal, FitToWidth cuts it word by word. That can leave a dangling label such as "left:" or a bare number such as "416.67" with no "iters/sec". Narrowed lines should drop whole fields so every value stays readable.

Right now FitToWidth takes the longest prefix of whole UTF-8 sequences that fits the width. If that prefix ends mid-word, it backs up to the previous blank, then trims trailing spaces and commas. At 79 columns this leaves "left: 2m49s, 416.67", a rate with no unit. At 60 it leaves "left:" with nothing after it. The cause is that the line is made of fields, and the function only knows about words. I'll scan blanks from the right. A blank is a field boundary when it follows a comma, when the next text starts with "[", or when the next word ends with ":". I return the first such prefix that fits, trimmed.

The word-based path stays as the fallback for when no field prefix fits. The cut inside a single word stays as the last resort. The trailing trim becomes a shared lambda. The header comment needs updating. Tests should pin down 79→"…left: 2m49s", 60→"…1m12.503112s", 20→"|###-------|" through the word fallback, and 8 still cut. The renderer test's fitted line also changes.